The game test harness can only type text one key per frame. That leaves a bug untested: a fast typist on a slow frame presses and releases several keys between two frames. Tests need to be able to type a whole name within a single frame, so that they can check that the letters arrive in the order they were pressed and with the right shift.

Today `GameHarness::TypeText` walks the string and skips any character that maps to no key. For a capital it holds left shift, then calls `TapKey` for the key and releases shift. `TapKey` steps a frame itself, so every letter gets its own frame, and one more `Step()` follows at the end. Keyboard input now keeps a per-frame list of presses and latches keys that went down and came back up. To exercise that path from a game-level test, I need a variant that leaves out those per-key frames.

I'll move the loop into a file-local `TypeKeys` helper that calls `KeyDown`/`KeyUp` on the harness and takes a flag saying whether to step after each key change. `TypeText` keeps its frame-per-change behaviour and its final step. The new `TypeTextInOneFrame` queues every change and then steps twice: once to dispatch the batch, and once more so that the keys, which were latched down for the first frame, are seen released. Shift must still wrap each capital, so the press records the shift state at its own moment. The test should type "Orla Quill" in one frame and confirm that the profile name comes out exactly that.